Buttons and other controls that size themselves to their label sometimes show the label cut off with an ellipsis even at their own preferred size. It happens most in some translations and with system fonts whose letters measure slightly wider than the integer width the control reserved. An action button laid out at its size hint should always show its whole label, in every supported language and in right-to-left layouts. It should only elide when it has really been made narrower than it asked to be. Clipped captions look broken and hide what the button does.

Today `DesktopActionButton::sizeHint` adds `QFontMetrics::horizontalAdvance(text())` to twice `kSidePadding`, plus the icon width and 6 when there is an icon. `paintEvent` measures the text again the same way and centres icon and text inside the padded content. It then elides with `QFontMetrics::elidedText` at that width. The integer metrics round the real advance, and elision works on fractional widths with its own rounding. So a label that exactly fills the reserved width can be judged too long and lose its tail. Other code that sizes or shrinks things by `horizontalAdvance` has the same off-by-a-fraction weakness, such as the language cells, the language button and the meter row's label shrinking loop.

I want one shared measure that I can use everywhere something is sized by its text. It takes `QFontMetricsF`, rounds up with `std::ceil`, and adds one pixel of slack. I'll put it in the `DesktopTheme` namespace as `textWidth`. Sizing and fitting then both go through it, so a control at its hint always passes its own fit test. I prefer this to feeding elidedText a larger width. That only patches one call site, while the sizing stays inconsistent with the check.

In the button I'll move the geometry into a private `labelRect`. It keeps the icon and label centred together between the side paddings. The label width is the wanted width clamped to what remains after the icon, and never negative. The icon then sits to the left of that rect and is mirrored with `visualRect`, and so is the label. A public `displayedText` returns the text untouched when `textWidth` fits the label rect, and otherwise elides it. The fits-check comes first because elidedText alone might still trim a string that should fit. The paint code and the tests then agree on what is drawn. Edge cases are a narrow button where the content is smaller than the icon (the width clamps to 0), an icon-less button, and RTL, where the rect is computed in LTR and mirrored once.

The other callers change with it. `LanguageCell` and `LanguageButton` size hints use the new measure. The cell's name shrink loop uses it too, down to roughly 80 %, and then narrows the font stretch if the name still doesn't fit. The meter row and language button also pass a direction-resolved alignment through `QStyle::visualAlignment`, so leading and trailing alignment follow the layout direction.

Tests should build each action-button caption in every `AppLocale`. Each button gets that locale's layout direction and is resized to its size hint, and `displayedText()` must equal `text()`. A 60-pixel "Reinstall Driver" must end in an ellipsis. The existing size-hint test has to expect `textWidth` plus the paddings.